Small path and text helpers are defined privately in more than one command-classification source file. This file has its own ASCII lowercasing routine, and another file carries its own parent-folder routine. Each copy can drift from the others, and none can be reused elsewhere. These helpers should live in one shared place that every file uses, while open and URL-scheme classification behave exactly as they do now.

Right now this file defines a local `lower` that copies a string_view and lowercases it byte by byte with std::tolower on unsigned char. It has two callers. `opens_executable` uses it on the last path component before checking the extension. `opens_application_url` uses it on the text before the first colon before validating the scheme characters. The other classifier file has the same problem with its private `parent_folder`. I want one home for these helpers, the shared paths header, which exposes an `ascii_lowered` helper. The two call sites switch to it and the local copy goes away. That is better than leaving copies in each translation unit where they can quietly diverge. It also fits the project, since paths.h is already the natural home for path-shaped utilities.

The key requirement is that `ascii_lowered` matches the old behaviour exactly. It has to lowercase ASCII only, with no locale-dependent handling of high bytes, and it has to return an owned std::string from a string_view. Otherwise extension matching or the scheme checks could change. I still need to confirm that no other file in this translation unit calls `lower`. Tests should pin mixed-case extensions such as ".APP" and mixed-case schemes, which should still count as launchable. They should also pin that names with a leading dot or no dot still return true.